On processors with BMI2, the full decoder always uses the BMI2-compiled build. Tests that force the portable vector kernels therefore never run the generic build on such machines. When the portable kernels are in use, the generic build should run instead, so both builds get test coverage.

Right now decodeSegmentsFull caches whether the processor supports BMI2. When it does, it always calls decodeFullBmi2, the flattened, target("bmi2") instantiation of decodeFull<1>. Otherwise it calls decodeFull<0>. Both produce the same bytes, but on a typical modern test machine decodeFull<0> is never exercised. That means a bug that lives only in that instantiation would go unnoticed. The tests already have a way to force the portable vector kernels, presumably by changing what kernels() returns. Tying the BMI2 choice to that switch gives them coverage of the other path without adding a new knob.

So I'll also require that &kernels() is not &portableKernels() before taking the BMI2 path. kernels() is probably not a constant, so I compare per call instead of caching the result the way bmi2 is cached. I'll extend the comment above decodeFullBmi2 to explain the extra condition. A test should run the full decode once with the portable kernels forced and once without, and check that the output bytes are identical.